Saving a picture can only produce JPEG or BMP today. A lossless PNG option is needed so that users can keep full colour detail without BMP's file size. The existing JPEG and indexed-BMP outputs must keep working exactly as they do now.

Right now writePicture has two routes. It builds a Format_RGB888 QImage when the format is Jpeg. Every other format falls through to the indexed path. The QImageWriter is then given "jpeg" when the format is Jpeg and "bmp" otherwise. If I add a Png value to PictureFormat, it would land in the indexed branch and get written as BMP. That is wrong twice over: the colour data and the file type.

My plan is to flip the first test so that every format except IndexedBmp takes the plain RGB888 copy. PNG then shares the scanline copy with JPEG. I will extend the writer selection into a three-way choice: jpeg, png, otherwise bmp. Quality 85 should stay JPEG-only, because PNG is lossless and needs no quality setting. The enum, and whatever maps a file name or menu entry to it, probably need a look elsewhere. A test should write a PNG, read it back, and check that it is RGB and that the pixels match exactly. It should also confirm that the IndexedBmp and Jpeg outputs are unchanged.